After a Balance Check run shows that one army wins almost every game, "Check Battle" still reports the battle as ready to play. A lopsided result should appear there as a problem. It should appear only while the battle is the same one the run played, so that stale results never flag an edited battle.

Right now the balance window keeps only the BalanceResult of its last run. It keeps nothing about which battle that run played, so no caller can tell whether those counts still describe the battle in the editor. CheckBattle is going to accept an optional BalanceFinding, and the check window needs a way to ask the balance window for one. I'll have the window keep the battle it ran on as encoded bytes, which is why this header needs record_io for Bytes and battle_check for BalanceFinding. FindingFor compares a fresh encoding of the given battle against those bytes. I zero battleRevision on both sides because saving only counts up the revision and leaves the battle itself unchanged.

FindingFor returns nothing while a run is going, when no games were played, or when the run failed. Start clears the stored bytes first, so a battle that cannot be played leaves no stale finding behind. The main window hooks the check window to FindingFor and rechecks when a run finishes. The tests should pin down the thresholds: more than 90 % counts, exactly 90 % does not, and fewer than 20 games never flags.